Looking up a qualified function name such as "A :: B :: f" allocates memory as it goes. When an allocation fails, the lookup simply reports no match, so a name that does exist is treated as unknown and the user gets an "unknown name" error instead of an out-of-memory error. Lookups of qualified names should need no memory at all, so that they give the same answer whatever the memory situation. Existing behaviour must not change: empty parts are still rejected, module chains still resolve the same way, and include cycles and very deep include graphs are still handled.

Right now `resolveQualified` splits the name with `splitQualified`, which trims each part and pushes it into a `Vec<Part>`. It returns false when a part is empty or when a push fails. The caller treats false as "no such name". The search itself is handled by `searchModule`, which records the modules currently on the recursion path in a `Vec<int32_t>` so it can spot cycles. If that push fails, it silently returns and that branch is never searched. So both allocations turn an out-of-memory condition into an ordinary "not found", and the caller has no way to tell the two apart.

Adding an out-of-memory flag here would work, but it is simpler to make the lookup not allocate at all. The parts are consumed strictly in order, so there is no need to store them. I'll write a small reader that keeps a position in the string. On each call it finds the next `::` or the end of the string, trims blanks on both sides, hands back the part, and reports whether that part is non-empty. After the last part it moves the position past `len`, and that is what marks it as finished. A counting pass over the same reader gives the number of parts, with 0 meaning some part was empty. That keeps the old rule that an empty part or fewer than two parts means no match. A second reader then walks the parts for real. The first part names the starting module, the middle parts must each be listed in the previous module's includes, and the last part is the function name. Since counting already proved every part non-empty, the second pass can ignore the return value of each step.

The trickiest cases are the ends. A trailing `::` as in "A::" has to yield a final empty part, just as the old loop did when it reached `i == len`. An empty string has to produce one empty part, so its count is 0. Blank-only parts must trim down to empty. A single `:` must not count as a separator, and the check `i + 1 < len` handles that.

For the search path, the recursion already stops once `depth > 1000`. A push only happens at depth 1000 or less, so the path can never hold more than 1001 modules. A fixed array of `kMaxSearchDepth + 1` entries plus a length therefore replaces the vector exactly, and the old failed-push exit goes away. That puts about 4 KB inside `Search` on the stack. It is a single frame per lookup rather than one per level, which seems acceptable. The cycle check becomes a plain loop over `pathLen`.

This file alone does not fix the error report. The classifier also builds "ns::name" strings for the using list, and that allocation can fail too. There I'll add a global flag that is set when that buffer cannot be grown. The two places that call `findFunction` will clear the flag first and report error 1 instead of 4 or 25 when it is set. I'm also making `isWord` compare as it goes instead of measuring the word first, and moving the `called || member` test ahead of the `controlCode` and `inlineOpcode` table lookups so they are only consulted when needed. These are small cost tweaks that come along with this work.

Tests should check that qualified lookups still resolve the shallowest exported match while allocation is made to fail. They should check that "A::", "::f", "A:: ::f" and a bare "f" are all rejected. They should cover include cycles and an include chain deeper than 1000 modules, and confirm that a name reached through the using list reports error 1 rather than "unknown" when its buffer cannot be allocated.